Our tests each carry their own copy of a "wait until this condition holds" helper. They are hand-rolled deadline loops with different time limits (two, ten, fifteen, twenty or sixty seconds) and different polling styles (yield or sleep). One test file even has two copies. Test suites should wait on asynchronous conditions the same way everywhere, with a single timeout policy that can be tuned in one place.

In this AgentParamsHolder test file the waiting logic exists twice. There is a namespace-level `eventually` that spins on `std::this_thread::yield()` for up to 20s. There is also a static `eventually` inside the fixture that sleeps 10ms per iteration, takes an optional limit defaulting to 20s, and checks the predicate one last time after the deadline. Other test files have their own variants: the WriterPreferringSharedMutex tests, a 200×10ms helper, a 60-second `std::function` version, a fixture `waitFor` with a 15s limit, and inline deadline loops in the services and log-writer tests. The copies drift apart, and only the sixty-second copy has a comment explaining its limit; nothing explains why one test gets two seconds.

I'll make a single `testsupport::eventually` in a shared platform test-support header, include it here, and add a `using` declaration. Then I'll delete both local copies so there is no overload or shadowing ambiguity inside the fixture. The call sites keep their `eventually(...)` spelling.

I still need to check two things. First, whether any caller here passes the fixture helper's explicit limit argument, because the shared signature has to accept that or the call has to change. Second, whether the shared helper's timeout covers the slowest previous user, the sanitizer-heavy agent start that was given 60s. Behaviour should stay the same: return true as soon as the condition holds, and false only after the deadline.